The yearly category summary's spreadsheet export always has the generic title "年度收支分类汇总". It does not say which year the figures cover or whether they show income, expense or both. It also has no closing totals line. The exported sheet should name the year and the kind it was computed for and end with monthly and yearly sums, so a printout stands on its own.

Today TFm_YearStat::ask runs the year query in the background and keeps only the resulting rows in m_rows. exportTable then hands those rows to StatExport::writeYear, which knows nothing about the year or the income/expense selection. So the title cell can only be fixed text. I want the sheet's title to reflect the year and kind the rows actually came from. That is not necessarily what the widgets show when Export is clicked, because the user may have changed the year since the last query. So the completion lambda captures year and typeIndex alongside the rows and stores them in m_rowsYear and m_rowsKind. exportTable snapshots both, just as it already snapshots the rows, and passes them to writeYear.

writeYear grows year and kind parameters and builds its title from them: kind 1 reads as income, kind 2 as expense, and anything else as both. It also accumulates per-month and yearly totals and writes a 合计 row under the data, but only when the export was not stopped through the progress callback. The header's new member defaults of 0 cover an export before any query has finished, though then there are no rows anyway. A test should check the title text for each kind and that the totals row sums correctly and is absent after a cancelled export.